The test helper program can sleep, build a chain of children, exit at once, or outlive its own main thread, but it cannot tell a test how it was started. Process-launching tests therefore have no way to check what a spawned child actually received. That covers what its standard streams are connected to, which descriptors leaked into it, whether it sits in a new session with or without a controlling terminal, the state of SIGPIPE and the signal mask, its working folder, and the exact arguments it got. The helper needs a mode that reports all of this in a fixed, easily parsed text form, and it should exit successfully.

Today main dispatches on the first argument to sleep, chain, exit or main-thread-exit, and usage lists only those. Nothing in the helper inspects its own environment. A test that spawns it can only observe its pid, its exit and its threads. To pin down how the process-launching code sets up a child, the child itself has to report on its stdio, session and signals. I am adding a "stdio" mode, documented in the header comment and in usage, that prints one line of key=value fields, then the working folder, then each extra argument on its own line.

For each of descriptors 0, 1 and 2 the kind comes from fstat. A failure means "closed" and a FIFO means "pipe". Otherwise isatty means "tty". A character device whose st_rdev equals that of /dev/null means "null". Anything else is "file" if it is regular and "other" if not. I check isatty before the /dev/null comparison so a terminal is never misread, and comparing st_rdev avoids trusting a path. The tty field comes from opening /dev/tty with O_NOCTTY and O_CLOEXEC. The open only succeeds if there is a controlling terminal, and it must not acquire one or leak the descriptor, so I close it right after. It also has to finish before I list descriptors, so it never shows up in that list.

For signals, sigaction with a null new action reads SIGPIPE's disposition, and I report only ignored or default, since a handler cannot survive exec anyway. sigprocmask with SIG_SETMASK and a null set only reads the mask. I scan signals 1 up to NSIG and print "some" if any is blocked. pid and sid come from getpid and getsid(0), so a test can tell whether setsid happened.

The descriptor list reads /proc/self/fd and skips dot entries and the directory's own descriptor via dirfd. That way the listing is not polluted by itself, and a clean child prints exactly 0,1,2. It keeps the order /proc gives. A helper in another test file already counts /proc/self/fd entries with std::filesystem. That one is being moved into a shared testing header, but the helper program is a separate binary, so it gets its own small version that returns names rather than a count. If /proc cannot be opened it prints "?" rather than failing.

I collect every field of the first line before the first printf so that writing to stdout cannot disturb the state I report. The working folder comes from getcwd into a 4096-byte buffer, falling back to "?". Arguments from argv[2] onward are echoed verbatim one per line, so tests can check quoting and empty arguments. The exit code reflects fflush(stdout). If stdout is closed or otherwise unusable the helper returns 1, which a test can also observe.

Tests should check that a default spawn gives fds=0,1,2, sigpipe=default and blocked=none. They should check that redirected streams report pipe, null or file as configured, and that a detached child has a sid equal to its pid and tty=none. The working folder and echoed arguments, including ones with spaces, should match what was requested.